Copying a block of cells that contains formulas, for example filling a record block a million times, is slow. Every copy of every formula re-scans the whole formula text to find its references. Large fills should be fast and should still produce exactly the same formula text as today.

Today `Worksheet::copyBlockTo` calls `moveFormula(f.text, dr, dc)` for every copy of every source formula. `moveFormula` runs `rewrite`, which lexes the whole string each time to find references. It then moves the relative parts with `movePart` and writes the result. The lexing gives the same answer for every copy of a given source formula, so repeating it per offset is wasted work.

I want a copier that lexes a formula once. It records, for each non-external reference, the text before it (including any sheet prefix) and its parsed `Ref`. Each copy then moves that `Ref` and appends it. To get this, `FoundRef` needs the start, reference start and end positions. The move logic should be lifted out into a shared `moveRef`, so that both paths mark an off-sheet reference as deleted the same way. I considered caching results by offset, but that doesn't help because the offsets are all different.

Some edge cases need care. A zero move, or a formula with no references, should return the text unchanged, as `moveFormula` does. External references must stay as they are. The header needs to include `reference_lexer.h` for `Ref`. The test should compare the copier against `moveFormula` over a mix of formulas: absolute parts, whole columns and rows, quoted sheets, 3-D ranges, strings, function names that look like cells, `#REF!`, and the empty string. It should use several offsets, including one that moves references off the sheet.